The on-screen text check, which walks a window and reports every text that does not fit in the room it gets, covers labels, buttons, group titles and header sections. It says nothing about the cells of lists, tables and trees, or about the text a window puts into a one-line input. A column too narrow for its entries, or a field that shows only the start of a value the dialog filled in, passes unnoticed. Both kinds should be reported the same way as the others, naming the text, what it needs and what it has.

Today `cutTexts` visits every widget in the window and sends each one to a checker by type: group boxes to `checkGroup`, header views to `checkHeader`, and labels and buttons through the text-place logic, with `checkOverlaps` run at the end. Item views and line edits fall through that chain, so their texts are never measured. I want two more branches in the same dispatch. The item-view branch has to come after the header branch, because `QHeaderView` is itself a `QAbstractItemView` and must keep its own section check.

For a cell, I compare what the delegate asks for with what the view gives it. I build a `QStyleOptionViewItem` from the view, with its font, font metrics and the cell's visual rect. The decoration size is the view's icon size, or the style's `PM_SmallIconSize` when the view has none, because the delegate reserves room for an icon from that. If `sizeHint(option, index).width()` from `itemDelegateForIndex` is larger than the rect's width, the cell is cut. I skip cells with empty display text or an empty visual rect. The description adds the row and column to the text, since the same entry can sit in several cells.

The other approach would be to check every model cell, but that reports things nobody can see: hidden columns, rows of collapsed branches, and rows scrolled out of the viewport. So I only look at what the view shows. A column counts when `isColumnHidden` is false for trees and tables, when it is the `modelColumn` for a list, and always for any other view. A cell counts only when its visual rect meets the viewport. Trees need their own walk. I start at `indexAt(QPoint(1, 1))` and follow `indexBelow`, stopping once a row's top is past the viewport's bottom. That covers expanded children and leaves collapsed ones out. Tables and lists go through the root's rows and skip the ones marked hidden.

For a line edit I only care about the text the window placed there, measured from its start, because what a user types later may scroll. The room is the style's `SE_LineEditContents` rect, built from a frame option whose line width is `PM_DefaultFrameWidth` when the edit has a frame and zero otherwise. From that I take away the edit's text margins and the two pixels QLineEdit keeps on each side of its text. The need is the font's horizontal advance of `displayText()`, so password echo gets measured as it is drawn. Empty texts are skipped, and so is anything `isInput` rejects. `isInput` is defined further down, so it needs a forward declaration. I still need to check that it excludes the line edits that combo boxes and spin boxes embed, since their own controls change the room those edits get.

Tests also need this room, so I expose it as `textRoom` in the namespace, using the same frame-based computation. That keeps them from guessing at a different number. The forms then have to change to pass the new check: number boxes sized to their digits, and edits widened to the text they are given. Dialog tests that now see those controls as spin boxes need updating too.

The tests should show that a table column narrower than its entry is reported with its row and column, and that a wide enough one is not. A hidden column, a collapsed tree child and a row scrolled out of view should stay silent. An expanded child that does not fit should be reported. A line edit set to a value wider than its box should be reported, one sized to its text should not, and a header section should still be judged only by the header check.